The two program frames, Gravelon's and the Siftwell/Qb main frame, each declare the same File menu, its actions and Print submenu, the Information page, the Help menu's Contents and Search actions, the info host, and the viewer-defaults override. Each also has its own one-line handler that just forwards to printing the information text. This duplication means every fix to the shared File, Print, Help or Information page behaviour has to be made twice. The shared parts should live in one place, and each frame should keep only what is its own.

Right now this frame header declares InfoTab, File1, New1, Open1, Save1, SaveAs1, Print1, Contents1, SearchHelp1 and infoHost_ as its own members. It also overrides viewerDefaults() to return *InfoTab->Viewer, and it has Informationtext1Click(), which only calls infoHost_->PrintInformationText(). The other frame, TQbMainFrm, has the same set. Its only differences are the handler's name, PrintHTML1Click, and the InfoPageProfile and page container it passes to createPage. Both frames derive from the common frame class, which already holds the study, the sites page and the file commands, so that class is where the shared pieces belong.

I am moving those members and the viewerDefaults override up into the base frame header, together with infoHost_. It is a protected unique_ptr there, and its includes come with it. Both subclasses still create infoHost_ and InfoTab in their own page-building code. That code differs per program, since each passes its own InfoPageProfile and parent widget, so leaving creation in the subclasses keeps the base class free of layout choices. The forwarding handler becomes a lambda that calls infoHost_->PrintInformationText() directly, so both named wrappers can go. The remaining Print actions, such as PrintInfoText and PrintSiteData here, stay in the subclass because only this frame has them.

One edge case to watch: viewerDefaults() in the base class dereferences InfoTab. It must not be called before createRightSide or createPages has run, the same as before, so I need to check when the base class first calls it. setUpHelp still passes Contents1 and SearchHelp1, which now resolve to the inherited members. A test should check three things: the File and Print menus are still filled, printing the information text from the toolbar drop-down still reaches PrintInformationText, and viewer defaults are read and written from the Information page's viewer in both programs.